The settlement reports (the statement by voucher, the statement by account and the bill register) and the receipt/payment voucher list each show a "인쇄" button, but it is permanently disabled because the banded print layouts were never wired up. Users can view and export the grids but cannot print them. Printing should produce the same selection the grid shows, meaning the same period, kind and customer or bill number, in each report's own layout. Headers should carry the customer or bill filter, the company name and the period. When nothing matches, the user should be told instead of getting an empty window.

Right now the report window disables its third button in the constructor. The list window disables its sixth button, and its AC_LIST_VIEW returns early for any index other than 0 with the note that the print has no layout yet. The header comments of both windows say the print "stays disabled". The window tests pin that down with EXPECT_FALSE on the button's enabled state, so those assertions have to go.

I want a small print layer in the settlement reports module. For each report it takes the same ReportFilter the grid uses plus the window caption and the text of the customer or bill box. It returns a print result that carries the report, an error string and an empty flag. Keeping this next to the existing query code means the print cannot drift from what "보기" shows. The alternative the code suggests, reading the rows back out of the filled grid, would tie printing to having pressed "보기" first, and it would lose the grouping the layouts need. The voucher statement is grouped as one record per voucher with its lines as children, the account statement is one record per account with count and amount, and the register is one record per bill.

A shared helper, ShowSettlementPrint, handles the outcomes in one place. An error shows a critical message. An empty selection shows kNothingToPrint under kNothingToPrintTitle. Otherwise the report goes to hv::ReportViewer::showReport. The list window reuses this helper by including the report window's header. Its print path builds a ReportFilter from rACGU, the two dates and the filtered customer code, so it matches the grid query.

Edge cases to cover. When the customer box is blank the header should read "거래처: 전체", and the bill box reads "어음번호 : 전체" the same way. When the box contains a code and a name such as "C002 오'닐 상회", the header should show only the name, and the apostrophe has to reach both the filter and the caption intact. Negative amounts like -260 and -100 have to stay in the grouped output. A period with no rows must report empty for every print kind, the list included, so the user gets the message instead of a blank preview. The voucher layout is landscape and carries its PGID and the company name from gComName.

Tests should pin the grouping and the headers at the module level. That means the voucher ids with their amounts and child counts, the account codes with their counts and sums, the register record count, the header captions, and the empty flag for an April period. At the window level, clicking print should open the viewer registered as DR_REP_AC_02 or DR_FRM_PY with the expected record count and headers. An empty list print should leave the nothing-to-print message.